A scan's completion today reports only the files it found, so a caller cannot tell a full scan from a partial one. The completion should report a fuller outcome of the scan. These command-line tools should keep using just the found files, as they do now.

The completion type in DeviceService, ScanCompletion, is changing from taking a const ScanResult & to taking a const ScanOutcome &. In this file there are two callers, scanAndClean and main. Each one passes a lambda to manager.scanDevice that takes a ScanResult and copies it into a local found. Once the signature changes, those lambdas no longer fit. The smallest fix is to take the outcome and copy its found member. That keeps the rest of each tool the same: the settle timeout, the flattening of found into a list, and in main the completions counter and the "scan did not finish" message.

I could also act on the extra fields of the outcome here. But these tools only need the found files, and any new behaviour belongs to the UI. The tests and FakeDevices are changing in the same way; the fake gets a completion helper that wraps a ScanResult. A test should confirm that these tools still build and still count exactly one completion.